Line drawing on the text-terminal display is far too slow. Every call to line, cleardevice or setbkcolor pushes a full repaint to the device at once, so a screen saver that draws and erases many lines per frame repaints the terminal hundreds of times. Each repaint also scans every pixel of each changed cell to work out how the cell should look. Drawing should only update the picture, and the screen should refresh when the program is ready to show it. Separately, the snapshot and stats files named by KORVANE_SNAPSHOT and KORVANE_STATS should only ever be ordinary files. Pointing either variable at a FIFO or a device must not hang or disturb anything.

Today `plot` writes the colour and calls `mark_changed` on every pixel, even when the pixel already has that colour. `line`, `cleardevice` and `setbkcolor` each finish with `device_show(frame)`. For a cell-based terminal device, each show walks the changed tiles and rescans every pixel in each affected cell to pick its dots and colour. The cost grows with lines drawn times pixels per cell, and erasing a line in colour 0 costs as much as drawing it.

I am removing the `device_show` calls from the drawing primitives and adding an explicit show that does nothing unless `frame.changed` is set. That gives one repaint per displayed frame instead of one per line. The caller, probably the saver's pause or key wait, has to call it. That needs checking, because nothing will reach the screen otherwise. I prefer this to throttling inside `line` by time, because the program knows where its frames end and the kernel does not.

Repaints also need to be cheaper. `plot` now returns early when the pixel already holds `kernel.colour`, so redrawing over the same colour marks nothing. When `frame.coverage.on` is set, it calls `count_pixel` with the old and new colours before writing the byte, because the counts need the old value. That keeps per-dot lit counts and per-unit colour counts current, and it marks the affected cells itself. In this branch `frame.changed` has to be set by hand, since `mark_changed` is skipped. The device can then read a cell's look from a few counts instead of scanning pixels. I keep the tile path for when coverage is off. `initgraph` sets `coverage.on` to false before `device_open`, so only a device that lays out its cells turns it on.

Several edge cases follow from that. `cleardevice` zeroes the pixels, so it must also zero the counts. The counts cover only the dots and colour units actually in use, and the unit rows are rounded up from `dots_down / dots_per_unit_down`. `mark_all_changed` must also mark every coverage cell and row, so a background change repaints the whole terminal. `clear_changed` runs after every show. To keep it cheap, it only zeroes cell-mark rows whose row flag is set, then clears the row flags.

The debug files are a separate problem. `fopen(path, "w")` waits when the path is a FIFO with no reader and truncates or writes into whatever the path names. I am opening them with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checking with `fstat` that the result is a regular file. Only after that check does it truncate with `ftruncate` and clear `O_NONBLOCK`. If `fdopen` fails, the descriptor is closed. The snapshot now goes through this path too, so `write_png` has to take an open `FILE*` instead of a path, and its definition needs updating.

For tests, I am adding a line watcher hook so a test can record the saver's clock at each line drawn or erased, since per-line shows are no longer observable. Tests should pin down a few things:
- Lines no longer trigger a repaint each.
- A waiting key leaves the script clock at 0 rather than the first pause.
- After any sequence of draws and erases, the coverage counts match a fresh scan of the pixels.
- Redrawing a pixel in its own colour marks nothing.
- Pointing KORVANE_STATS or KORVANE_SNAPSHOT at a FIFO returns promptly and writes nothing.